A new leaderboard service is being added in a `server` folder next to the game. The layer tests today know nothing about it. Either it fails the "every program folder has a layer" check, or it gets waved through like `tools` without any include checking. Both `tools` and `server` should be held to the layering rules. They may use any game layer, and no game code may include them.

Right now the layer test reads its layers only from `QUORBIT_LAYERS` through `layers::ParseLayers`. `EveryProgramFolderHasALayer` lists `tools` among the folders that are not programs, next to `bench`, `build`, `cmake`, `data`, `scripts` and `tests`. So `tools` is never checked for upward includes. A new top-level `server` directory would fail the folder test, because it is neither listed nor exempt. I could add `server` to the exemption set, but that hides it from `UpwardIncludes`. Then nothing would stop game code from including `server/score_store.h` and friends. Putting `server` into `QUORBIT_LAYERS` itself might also work. But these are programs beside the game, not layers of it, and the build's layer list probably has other users that I'd need to check first.

So I'll add a small helper in the test's anonymous namespace. It parses `QUORBIT_LAYERS` and appends one topmost layer holding both `tools` and `server`. Both tests will use it, and I'll drop `tools` from `notProgram`. The two folders then sit in one shared layer, so they may include each other and every game layer, while any lower layer that includes them is reported. Running the suite should confirm that no existing game source already includes anything from `tools`. Since `tools` was exempt until now, that has never been checked.